The write-iso command still prints English whatever language is chosen. The "file too large for CD" refusal and the "write"/"verify" progress labels are hard-coded. They should appear in the user's language like the rest of the CLI. The two progress bars should also still line up when the translated labels differ in length.

At present, write-iso hard-codes "vivev: File size too large for CD." and passes the literal labels "write " and "verify" to Progress. The trailing space on "write " is how the two bars were kept in one column in English. Translated labels break that trick. In Russian, "запись" and "проверка" differ in length, and each Cyrillic letter is two UTF-8 bytes, so byte-based padding such as std::string sizing would misalign them. I take the localized labels from Text(CliText::ProgressWrite) and Text(CliText::ProgressVerify). I compute labelWidth once as the larger Columns() of the two, then pad each label with PadColumns, so both bars start at the same column in either language. The size refusal reuses the existing device string IDS_UI_FILE_TOO_LARGE, the same one provision now throws, rather than adding a CLI row.

labelWidth has to be computed before the write scope, because the verify bar uses it later. It is also worth checking that std::max has its header included here. A test should render both labels in Russian and in English and confirm that the bars begin in the same column. It should also confirm the oversized-ISO message is localized and still returns kUsage.